When a damaged database is moved aside, its journal, write-ahead log and index files are moved along with it. The list of those suffixes is written out by hand here. That list should come from one shared place, so that this move and the journal check used before copying a damaged file always agree on which files belong to a database.

Right now moveWithJournals loops over a literal array of const char* suffixes ("-journal", "-wal", "-shm"). For each one it builds the path of the file beside both the source and the target, skips it if it does not exist, and moves it, moving everything back if a move fails. The database file names header is getting DatabaseCompanionSuffixes, an array of string_view holding the same three suffixes, and JournalBeside already reads from it. A second hand-written copy here could drift away from that one, so I'll loop over the shared array and include the header.

Since the elements become string_view, fs::path's string() can't be concatenated with them directly. I'll wrap each suffix in std::string, which means adding <string> and <string_view>. The behaviour stays the same: the same three suffixes in the same order, with the existence check and rollback untouched. A test should check that all three companions still move with the file and come back when a move fails.